The headless shutdown dialog is assembled by hand in code, with its own copy of the static text. That copy can drift from the dialog defined in the resource script. The headless version should come from the same definition the real dialog uses, so the two stay identical.

Today HeadlessShutdownDialog builds a platform::HeadlessDialogTemplate by hand. It sets the id to IDD_SHUTDOWN and pushes one Static control for IDC_SHUTDOWN_TEXT, whose text comes from a local kTemplateText string ("...please Stand By, Windows will shutdown shortly!"). That string duplicates what the resource script says. Any edit to the .rc text, or any control added to the dialog, silently leaves the headless host showing something different.

There is a tool that turns a parsed resource script into template tables (rc2template's WriteTemplateSource). So I'll let the headless template come from the generated res/HeadlessDialogs.h through bbres::HeadlessDialog(IDD_SHUTDOWN), and drop the hand-written control list and the anonymous-namespace constant. That is better than keeping the manual list and just syncing the string, because only generation removes the duplication. The build must generate that header from the script first. I still need to check that the generated Static control for IDC_SHUTDOWN_TEXT keeps the same two false flags the manual entry had. A test should pin that the headless shutdown template has IDD_SHUTDOWN and the IDC_SHUTDOWN_TEXT static carrying the script's text.